Merging Takeout sidecars into photos writes through symbolic links. It rewrites a link's target, which may sit outside the folder the user picked. It also stamps sidecar titles into Artist and By-line, even when they are only file names such as "IMG_1234.jpg". Links should be left untouched and reported. File-name titles should count as no title.

Right now rewritePhotoInPlace resolves a symlink to its canonicalFilePath and rewrites the target, and the header promises that "the link stays a link". The target can live anywhere, though, so a merge over a chosen folder can change files well outside it. Instead of following the link, I'll refuse it up front with the reason "a link: links are left alone". out.path stays as the link's absolute path, and nothing is read or written. The folder walk probably needs matching handling for linked folders and sidecars, and the sidecar count should skip links. A test should place a linked photo with its own sidecar in a picked folder. It should then check that the summary names it, that the link is still a link, and that the target's bytes are unchanged.

For titles, Takeout writes the photo's own name into every sidecar. Storing that as Artist wastes a field that a photographer's name belongs in. I'll add isFileNameTitle, declared in the header. It treats a trimmed title as a file name if it matches the photo's name case-insensitively, or if its suffix is a known image or video type. A title that passes this check is cleared before the properties are built.